Every run of the calculation, at login and whenever a form closes, seems to leave the annual return out of date even when no figure changed, so a return just built cannot be filed without rebuilding it. It should go out of date only when a computed figure actually changes.

The header says ZovoCalAll updates every computed figure and clears the adjustment flag. ZovoCalKkzdChange clears the other standard's computed lines and "marks the figures out of date". Since login and every form closed from the main window calculate again, the return is probably marked stale on each run. That would explain why nobody can file without a rebuild. The fix I want is to compare each rounded result with the stored value and mark the return out of date only on a real difference. In ZovoCalKkzdChange, only a cleared figure should do that. Merely flagging the figures for calculation must leave a current return alone.

I am updating both header comments to state this contract. The return-building logic in the NSSB form is moving to a shared helper, and it relies on this behaviour. A test should pin down three things. A repeat ZovoCalAll and a no-op ZovoCalKkzdChange keep ZovoCheckIsCalSbb at 1. A changed input line drops it to 0. A standard change that clears a figure such as indicator 5006 also drops it to 0.